Opening a large older book and bringing it to the current layout is slow. Filling the name key for every row spills changed pages to the file midway, and then the commit writes them again. The upgrade should write what it changes once, so big books open faster.

Today bringUpToDate opens a Transaction, calls addMissing(progress), and only after addMissing returns does it call transaction.commit(). The upgrade now raises the page cache so that every row filled with its key stays in memory until the commit. It lowers the cache again so the index sort runs in short steps and the progress window keeps answering. If the commit comes after addMissing has finished, that larger cache is probably already gone, and the commit has to work with far fewer pages in memory than the fill left dirty.

So addMissing should take the transaction and commit it itself at the end, while the cache still holds what it changed. The argument is a pointer, so a caller that wants to own the commit can pass none. That suits addMissingWithin inside an import's transaction. The catch for StoreError stays as it is. A test should check that a failed upgrade leaves the book unchanged, and that a successful one commits exactly once.